The prism layers are sized from the core's cells: four layers growing 1.2 to 0.7 of the neighbouring cell, so the first cell sits near y+ 1,900. With these layers the coarse passage's steady solution never settles. The pump inlet's Vu and loss keep wandering for 1,000 iterations. The layers should instead start thin at the wall functions' wanted first cell. Because that changes the mesh, a case folder written with the old layers must be treated as another case. It must be refused without --force and never resumed. A test should cover this.

Today a case folder's case line carries a signature built by signatureTail. It already names " sections=faces", so a folder written when sections were cutting planes lacks it and is refused as another case. FlowCase.OfCuttingPlanesIsAnotherCase checks this. It writes a tiny case, strips the marker from the first line of the case file, and expects the rerun to exit 1 with "another" in stderr, then to succeed with --force. Now the layers are becoming thin, a firstLayer in metres from the y+ 95 wall cell, growing 1.3 while the last stays within 0.4 of the background cell. An old folder's mesh then no longer matches what the figures are computed on. Resuming it would silently mix meshes.

The way the code already handles sections is the pattern to follow: append a new always-present token " layers=thin" to the signature. Any earlier folder lacks it and its signature differs. I could instead bump a version number, but named tokens say what changed and stack without renumbering. Either token missing makes an old line mismatch on its own, and the test needs to strip just one at a time to show that.

For the test, I turn the single case into a parameterized suite, EarlierCase, with one row per marker: "OfCuttingPlanes" with " sections=faces" and "OfLayersSizedByTheCore" with " layers=thin". Each row runs the same steps. It asserts the marker is actually present before erasing it, so a renamed token fails loudly instead of passing vacuously. It expects status 1 and "another", and status 0 with --force. I instantiate it under the FlowCase prefix with the row name, matching the suite above, and keep it inside INLET_HAS_SOLID. The temp directory gets a neutral "inlet-earlier-" prefix with a random suffix and is removed at the end.